The agent's command dispatch file currently also owns node identity handling and the `status --json` output. It loads or creates the node identity from the credential store under the data directory, and it builds and prints the status JSON. Because the identity loader is private to that file, other commands cannot share it, and the dispatcher carries JSON and credential-store details it does not need. I want enrollment and identity concerns in their own place so they can be reused, while `status --json` output and error behaviour stay exactly as they are.

Today the dispatch file has a `loadIdentity` helper in its anonymous namespace. It opens a file credential store at `joinPath(cfg.DataDir, "creds")` and hands it to `identity::LoadOrCreate`. The file also defines `statusJSON`, which produces a two-space indented object with "enrolled", "node_id", "hub_url", "engine" and "data_dir", followed by a newline. `node_id` is an empty string when the node is not enrolled. `engine` is reported as "echo" only when `cfg.Engine == "echo"` and as "builtin" for any other value. `printStatusJSON` writes that string, flushes, and fails with "write status: output closed" if either step comes up short. These are the only reasons the file includes the JSON string helper and the credential store header.

The problem is placement. Identity loading and status reporting are enrollment concerns, and keeping the loader file-private means other commands would have to copy it. My plan is to move all three functions, unchanged, into a dedicated enrollment unit. The dispatcher will include that unit and drop its jsonstr and cred_store includes. The public header will include the enrollment header and drop its two declarations, so any code that reaches `statusJSON` or `printStatusJSON` through the header still compiles. I considered leaving the functions here and just exporting `loadIdentity` from the header. That would keep the dispatcher coupled to the storage and formatting details I want out of it.

The behaviour must move exactly as it is. That includes the empty `node_id` when not enrolled, the echo/builtin normalisation, the trailing newline, and the exact error text. The remaining callers of `loadIdentity` in this file, and the helpers it uses such as `joinPath` and `platform::NewFileCredStore`, need to resolve from the new unit. I still need to check that the new unit declares `loadIdentity` in a namespace the dispatcher can see, and that it is added to the build target.

Tests should check that `statusJSON` returns byte-identical output for both an enrolled and an unenrolled identity. They should check that any engine value other than "echo" is reported as "builtin". They should also check that `printStatusJSON` fails with the same message when given a closed or failing stream.